When a valve is rebuilt through the compatible-codes path, the previous valve's unit choices are lost. The window keeps whatever unit indexes it holds at that moment, not the ones the position had before the rebuild. The rebuilt valve should take its unit selections (pipe, valve, actuator) from a snapshot of the current position taken just before the rebuild. If no snapshot exists, it should take them from the project file being read. The maximum outlet velocity limit and its unit should also have one owner, the window, instead of being copied back and forth with the calculation cells.

Today `KompatibelEinheitenLesen` does nothing. Its comment explains why: the unit choices are meant to come from a position snapshot in the scratch project table, and until that table existed the snapshot would have held exactly the indexes the window already keeps. `fields::PositionsZwischenspeicher` now exists as that scratch table, so the shortcut no longer holds. A rebuilt valve should get back the indexes the position had. Those can differ from what the window holds mid-rebuild.

I want a small form-level wrapper that takes the snapshot before the rebuild. It only acts when the scratch table is present, because that table is a window of its own and may not be there. Without it, the rebuilt valve simply keeps the window's unit indexes.

`KompatibelEinheitenLesen` itself will read from the snapshot if there is one, and otherwise from `IniObjekt`, the file being read. If neither exists it returns and leaves the indexes alone. There are eighteen indexes, spread over the `pipe`, `valve_1`, `valve_2` and `actuator` sections. I'll drive them from a small table of section, key and target member rather than writing eighteen near-identical calls, so a misspelled key is easy to spot. `ReadInteger` with a default of 0 means a missing or unreadable key yields index 0. I'm accepting that explicitly and noting it in the comment. The alternative of keeping the window's value per key would mix two sources for one valve. I prefer the snapshot to the open file because the file holds what was last saved, not what the user has set since.

Separately, the maximum outlet velocity is currently mirrored. `GrenzwerteAktualisieren` copies `MaxAustrittsgeschwindigkeit` and `maxw_ui` into `Rechenzellen`. It then lets `UpdateVelocityLimit` work on both the form and the cells, and writes back `z.MaxAustrittsgeschwindigkeit`. `KompatibelDllWerteSetzen` copies `MaxAustrittsgeschwindigkeit`, `maxw_ui` and `w_ui` into the cells as well. Two copies of one limit invite drift. I'll stop copying them and have `GrenzwerteAktualisieren` pass the form's own `MaxAustrittsgeschwindigkeit` to `SetzeMaxAustrittsgeschwindigkeit`. The safety factor keeps its round trip through the cells for now.

This only works if the other code agrees. `UpdateVelocityLimit` probably has to write the limit into the form it receives rather than into the cells. `Rechenzellen` probably loses those three fields, or they simply stop being set. Every reader of `z.MaxAustrittsgeschwindigkeit`, `z.maxw_ui` and `z.w_ui` in the valve code still needs a look, so none is left reading a stale zero. The new includes cover the scratch table, the ini type and the numeric-text helpers. The header needs the new member declared, and the rebuild sequence still has to call it before the rebuild starts.

Tests should pin down the source order: with a snapshot present, every index equals the snapshot's value even if the open file differs. Without a snapshot, the indexes come from `IniObjekt`. With neither, they stay unchanged. A key missing from the chosen source should give 0, which checks the default. One test should cover each section, so a key filed under the wrong section name is caught. For the velocity limit, after `GrenzwerteAktualisieren` the value shown should be the one the form holds after `UpdateVelocityLimit`, including when the operating-range box is hidden and the index passed is -1.